The frame's tray test runs under Google Test but waits for asynchronous results with Qt Test's retry macros. When one of those waits times out, the failure is reported through Qt Test rather than Google Test, so the test may not be marked as failed and the output lacks a clear message with the expression and the values involved. I want waits that poll until a condition holds, keep the event loop running meanwhile, and on timeout fail the Google Test test with a readable message. This matters because a broken tray count or show/hide behaviour must turn the test red.

The test drives the frame with OnUpdate notifications and tray activations, and the effects arrive later: the unread count the tray shows, the window becoming visible, and the window going back into the tray. It waits for these with QTRY_COMPARE and QTRY_VERIFY. Those macros spin the event loop until the condition holds, but on timeout they report through Qt Test's failure machinery and return from the function. Inside a Google Test body that is probably not recorded as a Google Test failure. At best the test just stops early with its failure reported in a form the runner does not understand. So a real regression in the tray count can slip past unnoticed.

I want a small shared header, SoonAsserts.h, with ASSERT_SOON(condition) and ASSERT_SOON_EQ(actual, expected). Each repeatedly processes Qt events and re-evaluates the expression until it holds or a timeout passes, then reports a fatal Google Test failure. The failure should name the expression and, for the equality form, both values. I keep these fatal, like the QTRY macros that return on failure, because the later EXPECT checks and activations depend on the awaited state. The macros must evaluate the expression afresh on every poll, not capture it once. I keep the existing fixed QTest::qWait(300) after the double-click as it is, since there it checks that nothing changes rather than waiting for a change.

The tray test is the only caller visible here. Other Google Test files that use QTRY macros probably need the same switch, and that still needs a look. The helper itself deserves a test. A condition made true by a single-shot timer should pass without failing. A condition that never becomes true should produce exactly one Google Test failure whose message shows the expression and, for the equality form, the actual and expected values.